The bind tag's smoothing settings (iterations, smoothing type, pin borders, step, vertex map and its switch) are read separately by the binding capture and by the deformer, then passed as long lists of loose integers. Nothing keeps the two readings in agreement, so a binding can be applied with settings different from those it was captured with. Also, when memory runs out while the neighbour lists are built, the missing entries are silently dropped and smoothing runs on incomplete lists. Wanted: one consistent set of settings on both paths, a visible failure instead of wrong smoothing, and unchanged results for existing bindings.

Today `TavrenController::Init` and `TavrenLaplacian::Init` each take the settings as separate arguments: an `Int32` mode, an `Int32` pinBorders, an `Int32` useWeights, a `BaseTag*` weight tag and a `Float32` strength, with iterations on the controller only. The deformer's `ModifyObject` reads each parameter itself, converts the step to `Float32`, and works out useWeights from the link and the switch. The capture side probably does the same reading in its own way. Two hand-written readings of the same tag can drift apart. If they do, every bound point moves, because a binding's offsets are only valid for frames built with the same smoothing.

My plan is one `BindSettings` struct, filled in one place by `ReadBindSettings`. The controller holds a copy of it instead of six members, and each worker instead of five. I prefer this to simply lining up the two argument lists, because the lists would still be two things to keep in step, and the next new parameter would bring the same risk back. Mode becomes a `SmoothMode` enum tied to the description's cycle values, and pinBorders and useWeights become `Bool`. The kernel's tests keep their meaning: pinned means `borders[n] == 1` with the flag set, and weights apply only when useWeights is on and the map pointer was obtained. A stored mode outside the cycle is still cast through unchanged, and it falls past both branches, so D stays zero and the point keeps its place, as the existing comment says. The step stays a `Float32`, because stored bindings were captured with that rounding, and widening it would shift results.

`BuildNeighborLists` currently discards the result of `Append`, so under memory pressure a point can end up with one side of an edge and not the other. The kernel then averages over the wrong neighbours with no sign of trouble. I'll have it return `Bool` and stop at the first failed append, whether it is the forward or the reverse entry. `TavrenController::Main` then returns before any worker is set up, just like the other allocation failures there. The header comment has to change as well: it currently says a failed entry is simply left out, and it should say the lists are incomplete and must not be used.

While I'm in this code I want to guard the arithmetic that looks ready for tidying up. The places are: the reciprocal-then-multiply in `NormalizeOrKeep`, the diagonal order in `PolygonNormal`, the ascending-order mean normal scaled by a reciprocal, and the `(P - q2p) + (q1p - P)` tangent. Each of them reproduces exactly how stored bindings were computed. A short comment at each one costs nothing and stops a harmless-looking rewrite from moving points by a rounding step.

Beyond this file, the header declarations change, and `ApplyTag` takes the settings struct in place of its loose parameters. `ModifyObject` calls `ReadBindSettings` and checks the vertex map count through a helper instead of doing it inline. The capture path has to use the same reader. Separately, `TTavren::Write` and `CopyTo` should report failures rather than ignore them.

Tests should pin down several things. A binding captured and then deformed with unchanged settings must reproduce the rest positions bit for bit. An out-of-range smoothing type must leave points where they are. With pin borders on, open-edge points must stay fixed. The vertex map must scale the displacement only when its switch is on. If neighbour-list allocation fails, the engine run must be reported as failed, so the tag is skipped and its points stay as they came in, instead of being smoothed on partial lists.